When an order in the reporting period has a mistyped, absurdly large raw-material quantity (for example several trillion grams), the batch run should not write bad data or stop with an obscure failure. It should stop with exit status 1, leave the sales detail (RP_VENDAMP) and consumption totals (RP_CONSMP) exactly as they were, and tell the user which item to fix with a message like: Favor verificar o pedido nº 01.990001.2, matéria prima "Cafeína Anidra". This must hold whether the number still fits internal arithmetic but not the detail, or overflows arithmetic as well.

Quantities flow from COMPEDID through the consolidation into a six-place decimal and then into the detail rows. That decimal is 64-bit, so 5e12 g still converts, but 2e13 g does not. Even the value that converts is probably too wide for what the detail can store. So one typo can fail in two places: during the in-memory conversion or while writing the row. The second case matters most. If a row write fails partway, the earlier replaced rows may already be gone, or some new ones may already be in. That still needs a look against how the run scopes its transaction.

I want both failures reported the same way. Each should be caught where the order is still known and raised as one error that names the order as estação.número.fórmula and the raw material. The process should exit with 1, and everything written in the run should be undone. I reject clamping the value or skipping the line. Either would quietly produce wrong consumption totals, and the whole point is that a person corrects the order. Checking the range before anything is written, against the real limit of the detail, is cleaner than relying on a database error text.

The test first runs the period once so there is a known baseline. It records the RP_VENDAMP row count, the sum of CODIGOVENDA, and the RP_CONSMP row count. The sum catches the case where rows were deleted and re-inserted under new codes with the same count. For each of the two quantities, the test inserts order 990001 dated 15/03/08, inside the period, with formula 2 and one component. It runs the batch, deletes the order before asserting so a failure does not leak into the next iteration, and then checks the status, the message in stderr, and the three unchanged figures.